The diff command can hide real differences between two images. Bytes inside channel records, name records and FM preset blocks are left out of every summary, so a change in an empty channel, in name bytes 6 to 15, or in bits that a line shows alike for both values is never reported. Where bytes are reported, only a count and the first one are given, for images and for adjustment files alike. I want every differing byte or cell that no line explains to be listed with its area, block, position and both values. I also want the exit status to say whether the files differ, so scripts can rely on it.

Today imageDifferences prints decoded lines for channels, FM presets and setting fields, then calls byteSummary for each named region and for "Other data". The Explained mask is filled only by setting fields. isNamed counts every channel block, every name block and every FM block as named, so those blocks never reach "Other data", and they have no region summary of their own. So any byte in them that the decoded columns do not show is lost. That covers an empty channel's record, name bytes past the six stored characters, a name that decodes alike, FM digits out of range, and power bits that still read as the same level. When one side is empty and the other programmed, the loop prints a single line and continues, so the name record is never compared either. byteSummary also reports only a count and the first byte.

I will mark explained bits for every line the diff actually prints, and then list each unexplained byte of the whole image, block by block. That drops the idea of named and unnamed blocks. For channel columns I need to know where each column's value lives. columnBytes in the channel record code gives the record (channel or name), the first byte, the count and a bit mask, with power limited to bits 0-2. For FM presets I explain the frequency digits and the name bytes only when that part differs. For the empty versus programmed case I explain the whole channel record and start comparing at kColName, so the name record is still checked. Because bits are explained only when a line shows a change, a line that shows no change never hides a byte.

Each byte is labelled by areaOf: "Channel N record", "Channel N name record", "FM preset N", the region name, or "Other data", followed by the block number. I considered printing one line per byte, but neighbouring bytes usually belong together, such as a two-byte tone word. So runsOf groups adjacent differing positions into runs, prints "byte i" or "bytes i-j", and shows both values as a space-separated list. The adjustment file's leftover cells get the same treatment row by row, with decimal values and "column" as the unit. runsOf works on a fixed span of 16 values, which matches a block and the cells used per table row.

The exit status should no longer be success when the files differ. diffFiles returns kExitOk when the lines are empty and a separate differs status otherwise. That status probably needs adding to the exit codes, and the help text may need a look. I will also pass output and error streams into diffFiles and runDiff, so the command can be tested without the process's stdout. The caller of runDiff has to be updated to pass std::cout and std::cerr.

Edge cases to watch. Two empty channels still print no line, but their differing bytes now appear as record bytes. The run loop must stop at position 15 and not read past the end. A mask only partly set, as with power, must still report the other bits of the same byte.

Tests should pin down the new single-byte format, which replaces the old DTMF summary. They should also cover each hidden case: an empty channel's record and name record, name bytes 6-7 and 15 as two runs, a name that shows alike, out-of-range FM digits, a no-tone word, and power bits read alike. Adjustment cell rows, the exit statuses for same, differs and load failure, and the output written to the given streams need tests too.